When the least-squares fit of the output weights is refused because there are too few rows for the last unit's fan-in, or because the system is singular, the fixed-training run stops the whole program after the message. A refused fit already keeps the weights as they were, so nothing is broken. Training should simply go on with those weights. The fit routine should also always report the mean sample error of the network afterwards, whether or not the fit took place, so the trainer's "after ELM training" line shows a real value.

Right now net_fit_output_weights returns 0 early when fit_possible refuses, when the unit count is below one, and when solve_outputs gives a negative zeroed count. In each of these cases *meanError is never written. train_fixed treats a 0 return as fatal and calls exit_after_key(1). If I only dropped that exit, the trainer would print its local 0.0f as the error, which would be wrong. So the fix belongs in the fit routine: every path has to leave a defined error behind.

I am restructuring the function so it does not return early after the fan-in is known. The allocation, the design fill and the solve all move inside an if on fit_possible. The matrices are freed inside that block, and q is sized there too. Weights are installed only when zeroed >= 0. After that, mean_error is computed for whatever weights the net now has, and the function returns 1 or 0 depending on zeroed. The return value still tells callers whether the fit happened. I also set *meanError to 0 on entry. That covers the unitCount < 1 path, which still returns at once because there is no last unit to take a fan-in from. The out-of-memory branch also ends up with zeroed at -1, so it reports the current error and returns 0, which is the same treatment.

The header comment has to say that *meanError is filled either way. train_fixed should call the fit without checking the result, print the error and carry on, with a short note that a refused fit has already printed its message. Other callers of net_fit_output_weights probably still need a look to see whether they rely on the old behaviour. The existing too-few-rows test already checks the return of 0, the stderr message and the unchanged weights. It should also check that the returned error equals 0.5 times the squared residual, summed by hand over the current weights and biases, divided by the number of rows.